When the parser rejects a number literal, the error message quotes the whole literal text. A very long or binary-laden literal then makes a huge message that can also break across lines. Number errors should quote only a short, single-line piece of the text, the way other messages are meant to.

Today `ParseNumber` builds two failures from raw source text. An integer that `from_chars` rejects gives "integer literal out of range: " plus `text`. A decimal whose digits `BigInt::FromString` rejects gives "malformed decimal literal " plus `sign + t.text`. Neither limits length or escapes control bytes, so a thousand-digit integer ends up pasted whole into the message. The lexer, `Describe` and the interpreter's unknown-name messages are getting the shared `Excerpt` helper. It keeps up to about 40 bytes, cuts only between UTF-8 characters, adds "...", and shows control bytes as \xNN. The parser should use the same helper rather than its own truncation rule.

For the decimal case I wrap the whole `sign + t.text`, not just `t.text`. That way the leading sign counts toward the cut, and the excerpt reads as the literal the user wrote. The checks and the values stored in `e` stay as they are.

A test should pin down three things. First, an overlong integer gives a message ending in "..." that stays near the byte limit. Second, a short out-of-range literal still appears whole. Third, a long negative malformed decimal is cut and keeps its sign.